The warning banner can only show input errors. It should also show notes on what the job's equipment choice leaves open, and flash them in a different colour. When a job file loads, the previous job's errors and notes must be cleared. This keeps old warnings from carrying over to the new job.

Today FrmMain keeps the banner state in three loose members: InputErrorCount, InputErrorText and FirstInputError. CheckInputs, AddInputError and JobFileLoad each update them by hand, and Timer1_Timer reads the count. The caption repeats the first line at the end so the scrolling wraps. I want a second kind of line, equipment notes, alongside the errors. Adding more loose fields would spread the bookkeeping even further, so I'm moving it into one WarningBanner object. That object clears errors and notes separately, counts lines, builds the caption, and says whether errors are showing. Then the height and scroll are computed from LineCount instead of the error count, and ShowBanner can be called from outside the input check.

This job-file test currently seeds the old fields and checks they are zeroed. Now it should seed an error and a note through Banner, load the file, and expect LineCount to be zero. That pins down that both kinds are cleared. Probably UpdateEquipmentNotes leaves the notes empty for this simple job. I still need to check that, or the count won't be zero. EFRAME must still be hidden after the load, and Timer1 must still be off.